An MP3 whose Info (Xing) header claims a frame count far beyond what the file could hold makes loading very slow. A 1152-byte file claiming about four billion frames takes on the order of half a minute to load, because the loader trusts the count. Such a count should be ignored and the file decoded as if no count were given. A plausible count should still trim the decoded end as it does today. This matters because damaged or hostile files, including inputs from the MP3 fuzz target, must not stall loading.

When the MP3 loader finds an Info frame with its frame-count flag set, it probably takes the claimed count as the clip's true length and fills or decodes up to it. For a tiny file claiming 0xFFFFFFFF frames, that means billions of frames of work. The forced 44.1 kHz output path makes it worse, since resampling stretches that work further. Nothing checks the count against the file's size, so any few-hundred-byte file can demand an enormous output.

The fix is a bound the file itself implies. No layer III frame can be smaller than some minimum size, which I take as 24 bytes, so a file of N bytes cannot hold more than N / 24 frames. A count above that limit is bogus, and the loader should treat it exactly like a count of 0, meaning unknown length: decode what is there and stop. A count at or under the limit stays trusted and still trims the tail. I prefer this to an arbitrary cap on samples or time, because it rejects only counts that are provably impossible. It keeps real gapless trimming intact and needs no tuning. The limit is inclusive: size / 24 is accepted and size / 24 + 1 is not.

For the test I build a small image in memory with three 384-byte frames of 48 kHz mono layer III at 128 kbit/s. The first frame is an Info frame carrying the frame count just behind the side information, and the other two frames are silence. I also keep the worst case as a data file beside the test and add it as a seed for the MP3 fuzz target. The test first checks that this file matches the generated image, so the two cannot drift apart.

The test should pin down four things. Loading the kept file finishes well under a second, which catches the slowdown coming back. Its result has the expected format and is byte-identical to the same image with a count of 0. A count of exactly 1152 / 24 gives a shorter clip than the unknown-count case, showing that trimming still works. A count one above that limit gives data identical to the unknown case, which fixes the boundary.